When a banner is saved to a file, the tool opens the target with "w" and writes straight into it. If a write fails partway, or drawing fails, the user is left with a truncated or half-written file in place of their old banner. Saving should replace the file whole or leave it untouched. It should keep the old file's permissions, follow symlinks so a link stays a link, and leave no temporary files behind.

Today write_image calls open_output, which fopens the named file with "w" or falls back to stdout, and gives it a 64 KiB full buffer. draw_rows then writes into it, and close_output flushes and closes. The "w" open truncates the old file before anything is drawn. So any failure, whether a drawing error from draw_rows or a write error that only shows at flush or close, leaves a damaged file under the real name. Closing also happens whether or not drawing succeeded, so a failed run still commits its partial output.

I want to move output handling into a separate unit, included here as output.h. It gives an output_file whose stream draw_rows writes into. On success the caller calls finish_output, which flushes, checks, and commits. On failure it calls abandon_output, which discards the work. For a regular file the natural approach is probably a temporary file in the same directory, given the old mode (or what the umask leaves for a new file), then renamed over the symlink-resolved target. Where that cannot be done, it writes in place. Stdout still gets no rename. The "couldn't write" report now applies only when drawing succeeded but finishing failed. The tests should pin down several things: the file contents match the pty output, the mode is kept, the inode changes, no stray names are left in the directory, links stay links, and a full filesystem leaves the old file intact.